Two separate modules each define a file-local helper with the same name, isGroupAction, and the two mean different things. In the stroke code it tests for the stroke group-control code. In the GSM phone-control code it tests for an action range. Anyone reading or grepping cannot tell which check is meant, and it would clash if the files were ever combined or the helpers moved to a shared header. Each helper should carry a name that says which domain it belongs to. Behaviour must not change.

In the stroke file, isGroupAction(code) returns true only when code equals kStrokeGroupsControl. OpenStroke, WriteStroke and StrokeRowTexts all use it to pick the group-control branch: value comes from the low byte, and controlType comes from bits in the high byte. In the phone-control file, a helper with the same name returns true for actions 7 through 9. GsmActionControlsFor uses it to pick group checks, and ApplyGsmAction uses it to mask the selection. Both helpers are local, so they don't collide today, but the shared name hides the fact that one compares against a single code and the other against a range of action numbers.

I'm renaming both helpers rather than merging them or moving one into a shared header. The two tests have no logic in common, and they work on different value spaces, so merging them would be wrong. The stroke helper becomes isStrokeGroupAction and the phone helper becomes isPhoneGroupAction. Neither file names its other predicates by domain: IsRelayAction here and isRelayAction there. The bodies and every call site keep exactly the same conditions.

Nothing else should need touching, since the helpers are file-local. I still want to grep the project for any remaining isGroupAction references, such as a declaration elsewhere. Existing tests that round-trip a group-control stroke through WriteStroke and OpenStroke, and that check the GSM group actions 7 to 9, should keep passing unchanged. That is the evidence the rename changes no behaviour.